When an item is renamed differently on this device and on the server, the sync splits it into two tasks. If the check mark also changed on one side, the server's half keeps the server's check mark and drops the change made here. The result then depends on timing. Had the check's write reached the server before the other rename, both halves would carry it. Instead, a check made here can be undone in the server's copy. A check mark changed on one side should go to both halves, whichever write got through first.

Today mergeBothChanged handles the case where both sides renamed the item to different titles. It copies the local task under a new UID and pushes it as a new task. The server's version is then added as an item of its own through addFromServer(server), which applies server.task as it is, while the original item is replaced by the local copy. So the server's half always keeps its own completed flag, even when only this side changed it against the base. The local half takes local.completed, so a check made on the server is lost here in the same way. The rule for one-sided changes, take the changed side's value, is computed only further down for the non-split path, after the early return.

I want to compute `completed` once, before the split test, with the existing rule. With a base, it takes theirs unless local differs from base. With no base, it is done on either side. Both halves then use it: `ours.completed = completed`. If it already equals theirs.completed, nothing changes for the server's half. Otherwise I build a copy of theirs with the new check mark. addFromServer gains an optional asHere task, which it applies to the item in place of the server's and pushes over the server's state with pushOver, so the server learns of the change. I keep the split on titles rather than folding the check into a plain merge, because only the titles clash. The header comment on the merge rules needs the same correction.

The tests run rows over base, here and there. One row is checked here only, one checked there only, one unchecked here from a done base, and one checked on both sides. Each should yield two items, both carrying the expected check mark. Ours should be pushed with no If-Match. Theirs should be pushed with If-Match "e2" only when its check mark actually changes, and not at all otherwise. The task's etag should stay "e2".